The bridge keeps its table of registered contacts, which maps a phone's contact URI to the office tunnel it registered through, only in memory. After the service restarts, the table is empty. Calls toward phones then cannot be routed to their office until every phone has sent REGISTER again, and that can take up to an hour. The table should survive a restart. Contacts that are still unexpired should come back and lead to the right office once that office's tunnel returns. Damaged or foreign saved data must not break startup or fill the table with garbage.

Today `RegisteredContacts::learn` stores a `PeerLinkHolder` and an expiry for each contact key. `officeOf` returns that holder while the entry is unexpired. The link object is the only identity an entry carries. It lives only as long as the process, so there is nothing meaningful to write to disk. To persist the table, each entry has to name its office in terms that outlive the link: the office's name, ID and instance from its hello, plus the address its tunnel came from. I rename the field to `link`, store those values next to it, and leave `link` empty for restored entries. For a restored entry `officeOf` returns nothing. A phone's next REGISTER ties the entry to a live link again.

Matching needs a second way in. I'm adding `registeredThrough`, which accepts the very link or a link with the same name, ID and non-zero instance. Instance zero means the office cannot be told apart, so such entries are never saved and never matched by identity. `registeredThroughAnother` answers a narrower question. It also treats an office that comes back from the same address as the same office. It returns true only when some other unexpired entry belongs to a different office, so a lone office that has lost its instance is not taken for a stranger. The lookup from a URI to an entry is shared between all three functions as `find`, and each caller holds the lock.

Callers will want to write the file promptly when something important changes, without rewriting it on every refresh. So `learn` returns true when a contact is new, is removed, or moves to a different name, ID or instance. A plain refresh through the same office returns false. Separately, a `changed_` flag records every mutation except the entries `restore` adds, including evictions in `makeRoom`, and `takeChanged` reads and clears it for periodic saving.

The save format is a header line followed by one line per entry: expiry, instance, ID, then name, key and address. The text fields are percent-escaped over a small plain set that excludes spaces, so splitting on whitespace is enough. A lone "%" stands for the empty string, so no field comes out empty. Restore is strict because the file could be damaged. A wrong header refuses the whole text with an error. Otherwise each line must have exactly six fields. Numbers must be pure digits within a length bound, with instance and ID at most UINT32_MAX and instance non-zero. Escapes must be valid hex. Fields are capped at 1024 bytes after unescaping and three times that before. Expiry may be at most ten years ahead. Bad lines are counted as refused and skipped. Expired lines are dropped silently. Keys already present are skipped, because a REGISTER learned during startup is fresher. `makeRoom` still enforces capacity. The lock is taken only after the header check.

On the bridge side, startup probably needs to restore the file from the state folder and keep the instance across restarts, so that restored entries can match. The routing code that currently compares `officeOf` against a link should probably switch to the new identity checks. That still needs a look.

Tests should cover the round trip. Entries with an instance come back with their expiry and match a new link with the same name, ID and instance. Short-lived and instance-less entries are left out. `learn` returns false on a refresh, and `takeChanged` clears its flag. Malformed lines, a wrong header and oversized or out-of-range numbers should be tested too, along with the rule that learned entries win over restored ones.